Writing a zero-crossing stream currently means each caller converts event times into interval codes on its own. Rounding every interval separately lets the decoded times drift from the real ones over a long stream. A silence longer than one code can hold also cannot be written. The wanted outcome is that event times (µs, ascending) turn into codes whose decoded n-th time stays within half a microsecond of the n-th event, even after long gaps.

Today the header only offers ZcEncodeInterval. It takes one interval value from 0 to kZcMaxCode and the previous value, and returns 1 to 4 bytes. Everything around it is left to the caller: turning absolute event times in microseconds into intervals, rounding them, and tracking the previous value for the delta encoding. Rounding each interval on its own builds up error across millions of events. A gap above kZcMaxCode (29 bits) does not fit in one code at all. So I want a small stateful writer, ZcIntervalWriter. It keeps the previous time, a carried rounding remainder and the previous value, and it has Restart for a new stream. Carrying the remainder bounds the error of every decoded time to half a microsecond and avoids any cumulative drift.

Edge cases. An event earlier than the previous one gets a zero interval. Its negative remainder stays carried, so later times land correctly. Long gaps are split into kZcMaxCode steps, and each step counts as an interval, which Intervals reports. The output vector grows in large steps because segments can be huge. This needs <vector> and <cmath>. Tests should check decoded times against the half-microsecond bound. They should also cover a gap longer than kZcMaxCode, an out-of-order event, and that Restart really resets all the state.